In the bill configuration dialog's devices page, ticking the fiscal checkbox reveals the fiscal settings panel, but the panel appears below the visible part of the page. The user may not notice it appeared. Checking the box should scroll the panel into view.

Right now, toggling chkFiscal only runs fiscalShown, which shows or hides pnlFiscal and its rows. Nothing scrolls the enclosing scroll area, so the panel can become visible while staying off-screen, and the view does not move. I want a second handler on the toggle that, only when the box is turned on, finds the nearest QScrollArea among pnlFiscal's ancestors and calls ensureWidgetVisible on the panel with zero margins. Searching ancestors keeps this from depending on how the page is nested.

Calling it at once would not work. The page has not yet grown to fit the newly shown panel, so the scroll range is still too small. I queue the call, and inside that I queue it once more, so it runs after layout has settled. Unchecking does nothing. The test should process events a few times after checking the box and assert that pnlFiscal's visibleRegion is not empty. For the screenshot, the test scrolls the area to its maximum before capturing.